Two things go wrong when the cruise database is updated. First, a failure to change a column's field type during a rename is silently ignored. Second, the check for "file held by another program" works by matching message text in cruisedb, separately from how storage reports a file in use. The rename should report failure whenever any part of it fails, and the in-use check should agree with the storage layer's classification.

Right now `CruiseDatabase::Open` classifies an open failure as `kHeld` through a local `IsHeldByAnotherProgram`. That helper searches the status message for the phrase "is held by another program". The structure checker calls it too. Matching on message text is fragile, and it duplicates knowledge that belongs to storage. I'll drop the helper and call `storage::IsInUse` in both places. The checker's held message should then come from the shared in-use text built from the status detail, so that both report in-use the same way. I should check that `IsInUse` recognises the same failures the old substring matched, so that a held file still maps to `kHeld` and not `kNotOpened`.

In `RenameColumn`, the `ColumnName` write is checked, but when `given_type` is set the `FieldType` write's result is thrown away. A failed type write would then go on to close the view and restructure with a half-updated dictionary row. I'll check it the same way and return `kRenameNoSelection` before anything else is touched. Elsewhere, tests and readers that ignore `View::Set` results need the same treatment, probably because `Set` now warns when its status is discarded. A test should show that an open blocked by another holder returns `kHeld` and that a plain missing file still returns `kNotOpened`.